When a new user first starts the program under a restrictive umask such as 0277 or 0177, settings stop saving once a file dialog has been opened. The settings folder, and the user's configuration folder above it, should always end up writable and enterable by their owner (0700), whatever the mask.

Today the single-instance startup in CreateApplicationMutex_Velmora clears leftovers with RemoveLeftoverCopies, and nothing prepares the settings folder before the first dialog appears. The platform's file dialog saves its own state in the folder above ours as it closes. If that folder does not exist yet, the system creates it under the process mask. A mask that strips the owner's write or execute bits leaves a folder the owner cannot write into or enter, so our own settings write afterwards fails. I want a PrepareFolder routine in the settings-file module, declared next to RemoveLeftoverCopies and called right after it at startup. It runs mZvFilesOld::MakeFolders on SettingsFolder() with kPrivateFolderMode, which probably creates each missing ancestor as 0700 regardless of the mask.

I ignore its result on purpose. A failure at this point would surface anyway at the first write, through LastWriteError, so the startup path does not need its own error handling. The test should run as an ordinary user with a sandboxed XDG_CONFIG_HOME and TMPDIR. For each of the masks 0277, 0177 and 0777 it should start the mutex, create and delete a QFileDialog, then write a registry-style string and read it back. Finally it should check that the configuration folder and the company folder are both 0700.